The batch modes (default build, -mconfig, -rconfig, -mdlist) are placeholders that only report "not available". They need to read and write list and configuration files. Opening must not create files or accept folders or devices. Writing must never leave a half-written file, and it must never clobber an existing file when writing fails.

The list-file header currently offers only per-entry helpers: WriteListEntry appends one record to a string, and ReadListEntry pulls one record from a stream. Nothing opens a file or writes a whole BuildList to disk. Each mode would otherwise open its own std::ifstream or std::ofstream, and each would end up with its own edge cases. Those include directories, FIFOs, devices, and files truncated midway. I add two file-level functions next to the entry helpers. OpenListFile opens in binary, leans on ReadLine to drop the CR of CR LF, never creates a file, and refuses anything that is not a regular file. WriteListFile writes every record, in list order, through an atomic output file, so an existing file is replaced only when everything was written. Both report failure through a Status, so the header now pulls in host/status.h and <fstream>.

Callers in the modes print "could not write target: reason". The message should name the target only once even if the Status already starts with it. Tests should check that a failed run leaves an existing file's contents intact ("keep me" survives). They should also check that no stray files appear after an error, and that CR LF input reads the same as LF.